Today the only check on the menus is a unit test on the core's menu table. It confirms the table's entries, captions, shortcuts and switch flags, but it never looks at the menus the window actually builds. The captions, their order, the shortcuts, or which items can be ticked could all go wrong in the real menu bar, and nothing would catch it. We want a test on the window as the user opens it. It should confirm that the Options and Help menus hold every item in order, with its caption, its shortcut and whether it is a switch, and that nothing is ticked before any command runs.

The existing MenuTree test walks menuTree() and compares each entry's name, caption, shortcut string and isSwitch flag against a hand-written table, reading captions and Checked from a fresh CommandBar. That proves the data is right, but it stops short of the Qt window. If the code that turns the tree into QMenus dropped an item, reordered it, lost a shortcut, or forgot to make a switch checkable, that test would still pass. The neighbouring Toolbar test, which ties the toolbar buttons that show a mark to the switch flags, has the same weakness: it checks the table, not what is drawn.

I plan to move the check into the window-level MenuState tests, next to the one that compares toolbar buttons with the core. It will build a ScriptedWindow, take w.window.menuBar()->actions(), and expect exactly two top-level menus, "&Options" and "&Help". Then, for each submenu, it compares the non-separator actions in order against a list of caption, portable-text shortcut and checkability. It also expects isChecked() to be false before any command runs. Separators have to be skipped, because they are presentation and have no counterpart in the list. Shortcuts are compared through QKeySequence::PortableText, so "Ctrl++" and "Ctrl+-" come out the same on every platform. An empty sequence gives the empty string for the Help items that have no key. The internal entry names no longer appear, because the user never sees them.

Once the window test exists, the old MenuTree test and the toolbar-mark test only repeat it at a lower level, so I will delete them, along with the <set> include that only the toolbar test used. The table-order toolbar test and the handler tests stay as they are. The new test needs <QMenu> and <QMenuBar>.

The test pins down the count and order of items in each menu, the exact captions with their accelerator ampersands, the shortcuts, which items are checkable, and that every item starts unchecked. Using ASSERT on the sizes keeps a short menu from indexing past the end, and SCOPED_TRACE with the caption makes any failure name the item it was checking.